Outlet health (FTP, title update, playout log, window) is worked out today by matching the wording of result lines and error messages. Any change in a server's or library's message can credit a result to the wrong outlet, or to none. Health should follow what the engine itself knows about which outlet a result or failure belongs to. This should hold in both the windowed and the console/service front ends.

Right now ConsoleOutput::AppendMessage runs every line through ClassifyResultLine, and ReportError runs the message through ClassifyCycleError to pick the outlet it passes to the service manager. WindowHealth does the same text matching, and folder errors arrive on their own ReportFolderError path that WindowHealth books as FTP. The tests for these classifiers show how fragile this is: "Invalid characters in path" counts as FTP, while "Cannot create file" counts as Window. That only works as long as the wording stays the same. The engine already knows the outlet when it produces a result, so I want it to hand over an OutletResult (text, outlet, outcome, plus whether it belongs in a box). I also want cycle failures to arrive as an OravineError whose Where() names the outlet. Only database messages are still classified from their text, so I keep that test and drop the cases for result lines and cycle errors.

On the console, ReportError still receives only a string. CycleFailed will therefore remember error.Where() in an optional, and the next ReportError will consume it and clear it. With nothing stored, the error falls back to Outlet::Window, since any error other than a cycle's is the program's own. The window side routes box results to an error box and the rest to the memo, and to a status panel when the result has one. A test should pin down that the stored outlet is used exactly once.